Two registry mutators, CreateKey and DeleteValue, each pass Mutate a callback that only returns the success flag unchanged. The user-count reader also hand-copies the profile integer parsing that ParseProfileInt already does. I want this boilerplate and duplicated parsing gone, with results unchanged for normal input, so that a future fix to either piece lands in one place.

FileRegistry::Mutate takes an `apply` that edits the tree and a `then(ok)` that produces the result. CreateKey passes `[](bool ok) { return ok; }`, and DeleteValue passes `[](bool deleted) { return deleted; }`. A default argument cannot supply `then`, because a template parameter is not deduced from a default argument. So I'm adding a one-argument Mutate overload in the header that forwards to the two-argument form with that identity lambda, and both call sites drop their second argument. Behaviour stays the same: CreateKey keeps its early return for an existing key, and DeleteValue still removes the autostart entry whatever `ok` is.

UserCount repeats the sign-and-digits loop of ParseProfileInt, with kMaxUserIndex as its cap instead of INT_MAX. I'm generalising the parser to take a `max` (clamping to it) and having ParseProfileInt call it with INT_MAX. UserCount then reads with kMaxUserIndex + 1 and defaults to 0. One difference: today an oversized count keeps its first digits past the cap, while afterwards it reads exactly kMaxUserIndex + 1. Tests should pin that clamp, negative and digitless counts reading 0, ParseProfileInt still capping at INT_MAX, and unchanged CreateKey/DeleteValue results.